The memory check for the render path runs on its own before the Google Benchmark suite. It prints its figures with printf and makes `make bench` exit nonzero when resident growth or peak goes over budget. That puts it apart from every other measurement: `--benchmark_filter` cannot select or skip it, and `--benchmark_format=json` does not include it. I want it to be an ordinary benchmark. Growth and peak should be reported as counters, the budget verdict should show in the output, and the bench binary should no longer fail because of it.

Today the memory check is a free function, CheckMemory, in a vantor::bench namespace. Its header is included by the bench main, which calls it on the implicit Window1 before RunSpecifiedBenchmarks and returns 1 if it fails. The function does several things in order. It reads VmRSS as the idle figure. It resets the high-water mark by writing "5" to /proc/self/clear_refs. It renders item 3 and then item 0 once and records RSS after that first round. It runs 499 more alternating rounds, printing progress every 50. Finally it reads VmRSS and VmHWM, selects item 2 again, then compares growth against 2 MiB and VmHWM minus idle against 64 MiB. So it lives outside Google Benchmark, and the JSON output and filters ignore it.

I'll turn it into a file-local BM_MemoryAlternatingSizes registered with BENCHMARK. Like the others it uses vantor::implicit::Window1() directly, so the separate header and the bench namespace are no longer needed. The file now also needs framework/control.h for fw::Control and benchmark/benchmark.h. Each iteration starts with render(0) and reads idle only after that. The point is that if an earlier benchmark left a larger texture selected, it does not count toward idle. The peak reset, the first round, the remaining 499 rounds and the two readings all move inside the loop. The state is restored to item 2 after the loop, as before.

I considered keeping the pass/fail exit code by having the benchmark set a global that main reads. That couples main to one benchmark again, which is what I want to remove. Instead the figures become counters, growth_MiB and peak_MiB, and the verdict goes into SetLabel with the budgets written in, for example "within budget (2, 64)". main then just returns 0. State::SkipWithError is another option, but it would hide the counters. A label keeps the numbers visible in every output format.

Measuring memory only makes sense once. Google Benchmark's automatic iteration count would repeat a 1,000-render loop many times, and repeated runs would give misleading growth figures. So I'll pin Iterations(1) and Repetitions(1), and use milliseconds as the unit because the run takes a while. One thing still needs a look: whether the benchmarks that run before this one leave the window in a state that moves idle. The leading render(0) should cover the texture size, but probably not other settings.

No unit test fits here. What matters is that `--benchmark_filter=Memory` selects the benchmark alone, that the JSON output carries both counters and the label, and that the binary exits 0 whatever the label says.